The comment atop the track memo header repeats things that live elsewhere: a count of kept tracks written as a bare number, which can drift from the code, and the point about shared track-table entries that the image cache already explains. It should say only what the memo is for.

The header comment names where the memo keys its entries, why walks repeat, and that it keeps "the last 64 tracks", so "every walk after the first cost no read". That figure is probably a constant in the memo's code. Once the constant changes, the comment will be wrong without anyone noticing. The promise of no read also holds only while a track stays in the memo. The shared-entries remark duplicates the image cache's header, which keeps it. So I am dropping the number, the promise and the duplicate, in one paragraph. I am keeping the part that is not obvious from the code: a thin track's read slice is kept because the ring would fetch it again on each visit.

This fits the sweep through the other headers, where "164" and "688" are giving way to the constants or to nothing. Behaviour does not change. A build and the existing tests are enough, with no new test to pin down.